When the selector has no objective, no set constraints, no budget and no ratio, it still runs the general lazy queue machinery to pick entries. The outcome is just the first `limit` entries in the pool's rank order, with NaN scores placed after every number. Selection in this common plain case should take a direct, cheap path that gives the same picks.

Today `pass` sends every call down the `state.lazy()` branch whenever there is no objective or the gains shrink. That branch keeps a queue of stale keys and re-keys the top entry before taking it. With no objective and no set constraints, each entry's gain is simply its fused score and no set constraint ever refuses it. If there is also no budget and no ratio, the queue only reproduces scan order, meaning pool rank order with NaN fused scores moved behind the numbers. I want a new predicate on State, `plain()`, that is true when there is no objective and `constraints_` is empty. When `!budget && !ratio && plain()` holds, I do two linear sweeps over the pool: first the entries whose fused score is not NaN, then the NaN ones. Each sweep calls `take(p, pool[p].fused)` until `result.positions` reaches `limit`.

I still need to confirm that scan order really does put NaN scores last, so the picks match the lazy branch exactly. A test should compare the two paths on a pool that mixes NaN and ordinary scores. It should also cover `limit` both smaller and larger than the pool, and a `limit` that cuts off partway through the NaN tail.